Each importer (HTML, Markdown, JATS, DocBook, the shared XML helpers) keeps its own private copy of the same small tree-building helpers: endo- and para-simmeres, simmere paragraphs, plain-text runs, block appending. These copies drift apart in signature and defaults. One shared set of document builders is wanted, so every importer builds nodes the same way.

Right now this XML helper header declares `make_link_inline`, `make_endo_simmere`, `make_sim_paragraph` and `make_para_simmere`, and the XML support source defines them. Other importers carry near-duplicates of their own. The HTML verse code has a local `endo_simmere` that also takes genoses. The HTML and Markdown block readers each have a `para_simmere(symbol, bracket_matching, children)`. JATS has `plain_inlines`, and DocBook has `append_blocks`. These copies differ slightly: one takes a const char*, another takes genoses, another takes a bracket flag. I am moving them into a dendron builders header next to the document types. That fits because they only build document nodes and know nothing about XML. Then Markdown no longer needs to include the XML header at all.

In this header I drop the four declarations and include the builders header instead. Existing callers such as `make_title_marker` keep compiling through that include. The shared `make_endo_simmere` has to accept optional genoses. The new para-block builder takes symbol, bracket flag, an empty placeholder argument at the call sites, and children. `append_blocks` takes its source by move. The result must match exactly what the old helpers did: bracket_matching true on endo-simmeres, false for blockquotes, and an empty suffix. Existing importer output tests should pin this down unchanged.